A test helper that clicks a row in a tree list misses rows that sit below the visible area, so tests on long lists fail or click the wrong place. Clicks should reach any row, the way a user would. A symbol mismatch in one test should also report what was opened.

The clickItem helper takes visualItemRect for the item and sends a mouse click at the centre of the wanted column on the viewport. If the row is scrolled out of view, that rect lies outside the viewport, and the click lands on nothing or on a different row. The robust fix is to call scrollToItem on the list before reading the rect, the way a user scrolls first. Clicking off-screen coordinates, or changing selection through the model, would skip the real mouse path the tests mean to cover. A row that is already visible should not move, since scrollToItem by default only scrolls when it has to.

Separately, the check that area.reader()->symbol() equals shown only prints the two values when it fails. That is hard to debug because the wrong symbol probably comes from the order in which the pane opened things. I'll turn it into QVERIFY2 with a message that gives the actual symbol and the pane.opened list joined by commas. The test still pins down the same equality.